The modal dialogs rest on a framework-style layer: a Window base with subclassing, a data-exchange object, scroll-bar wrappers and a fallback to the application's main window as owner. Each dialog re-attaches its bars on every run just to satisfy that layer. Tooltips are also attached to every child control, so OK picks up string 1, which is the saver's name, as its tip. I want a plain modal dialog that stands on its own, where each dialog reads and writes its own controls and only the option controls show tips. The settings code's message-box and caption helpers should be shared.

Today Dialog derives from Window. DoModal picks an owner from m_hParent or, failing that, the App's main window. Then StaticDialogProc handles only WM_INITDIALOG: it subclasses the window, optionally creates tooltips, and calls OnInitDialog. Every later message reaches Dialog::WindowProc through the subclass, which routes WM_COMMAND to OnCommand and answers TTN_GETDISPINFOW. On top of that sit DataExchange, ScrollBar and UpdateData. OnInitDialog pushes fields into controls and OnOK pulls them back. CreateToolTips registers every child window with the tooltip control, and GetToolTipText loads the string resource whose id matches the control id. OK has id 1, and string 1 is the saver's name, so OK gets a tooltip that is not a tip. The same blanket rule catches any other control whose id collides with an unrelated string.

The cause is the design, not one faulty line: a general "every child gets its id's string" rule, plus a generic exchange layer that each dialog must feed and re-prime. SettingsDialog and ColorDialog both call Attach(nullptr) on their bars before each run so the ScrollBar objects rebind to the new window. I could filter id 1 inside GetToolTipText and keep the rest. That only patches one collision, though, and it leaves the dependency on App and Window that a modal dialog does not need.

So I make Dialog a standalone class over the Win32 dialog manager. StaticDialogProc stores `this` in DWLP_USER at WM_INITDIALOG, sets m_hWnd, and forwards every message to a virtual DialogProc. At WM_NCDESTROY it clears both the slot and m_hWnd. Messages that arrive before WM_INITDIALOG find no pointer and return FALSE. DoModal uses only the explicit owner, taking its root ancestor, and nulls m_hWnd once the dialog returns, so a second run of the same object starts clean. The default DialogProc maps WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand. For WM_NOTIFY it answers tooltip requests and sets DWLP_MSGRESULT, because a dialog procedure's return value does not carry a notification result. OnOK and OnCancel become plain EndDialog calls, and each dialog reads its own controls.

Tooltips become opt-in by range. EnableToolTips(firstId, lastId) must be called once the window exists, which is in OnInitDialog. It skips children outside the range, and AnswerToolTip checks the same range, rejects id 0, and only handles TTF_IDISHWND requests. SettingsDialog passes IDS_FIRST_TOOLTIP to IDS_LAST_TOOLTIP. The text still comes from ResourceString; the settings file's local copy of it is going away, so I need to confirm a shared one is reachable from here. I also move ProgramName here and add ShowMessage and GetDlgItemUtf8. GetDlgItemUtf8 returns an empty string for a missing item and guards a non-positive length before sizing its buffer.

Callers have to change with this. SettingsDialog loses DoDataExchange, its bars and its EnableToolTips call in the constructor, and keeps its values in m_settings. ColorDialog sets ranges with SetScrollRange on SB_CTL and positions through SetBars, reads the bars in its own OnOK, and overrides DialogProc where it used to override WindowProc. Anything that relied on the main-window owner fallback now has to pass an owner explicitly, which I should check across the project.

Tests should pin down several things. Only ids inside the range get tips, so OK no longer does. A tooltip request outside the range, or with id 0, is left unhandled. m_hWnd is null after DoModal returns, and a second DoModal on the same object still works. GetDlgItemUtf8 returns an empty string for a missing id and round-trips non-ASCII text. ProgramName strips both the folder and the extension, but keeps a name whose only dot is its first character.